The serial port object's time-outs cannot be tested today. Its waits go straight to the device and its timing reads the real tick, so the fake device cannot say how long a wait lasted or make a chunk arrive late. We cannot check that the reply time-out restarts with each chunk, that a chunk arriving after the time-out is too late, that PerPacketTimeout off bounds a whole line, or that the switch back on close is bounded as a whole. Tests should be able to script when data arrives, including across the wrap of the 32-bit tick.

Right now TBlockSerial::ReadAvailable calls device_->yield() and then device_->waitInput directly. ReadUntil and Exchange measure time with GetTick and TickDiff. The test FakeDevice hands out one chunk per wait, immediately, and its yield() does nothing. So in a test every wait returns at once, and the elapsed time on the real tick is close to zero. That leaves time-out arithmetic such as "timeLeft -= TickDiff(started, now)" unexercised. ReadBytes also waits on the device directly, but it is not needed, so I drop it rather than route it through a clock.

My plan is to put both the wait and the clock reading behind one object, a PortClock injected into TBlockSerial with DefaultPortClock() as the default. The two have to move together. If the fake advanced time but the code read GetTick, the result would be meaningless. Simulating delays inside FakeDevice alone would not reach the GetTick calls. In the test header, FakeClock keeps an ms counter. A wait that finds bytes already queued passes straight through. A wait with chunks left compares the remaining delay (chunkDelayMs minus the time since the last chunk) against the time-out. If the delay is longer, it advances by the whole time-out, counts that time toward the chunk, and reports TimedOut without touching the device. Otherwise it advances by the remaining delay and lets the device deliver. A wait with nothing scripted advances by the full time-out. The device's yield() goes away with the direct waits. The clock starts at 0xFFFFFF00, so every test that waits 256 ms or more crosses the 32-bit wrap and TickDiff has to cope with it.

The tests should pin down elapsed time exactly. Silence costs one ReplyTimeout of 1000. Three chunks 900 apart each restart the wait, for 2700 in total. A single chunk at 1001 times out at 1000. ReadLine with PerPacketTimeout off times out at 1000 when chunks come every 400 and finishes at 900 when they come every 300. The AT+MODE=0 switch back during close stays bounded however much noise keeps arriving.